On first launch the track list pane gets a width taken from a fixed fraction of the window, not from its content. Its columns are often cut off or leave empty space. The initial width should fit the track list's columns, within limits that still leave the map enough room.

Today PaneLayoutManager::ApplyInitialSizes sets the track list width to 28% of the frame width, clamped to between 300 and 480. That number knows nothing about the columns TrkList shows, so the pane is often too narrow or too wide. The fix I want is for TrkList to report a width-aware sizeHint. That width is the header's total length, plus the frame on both sides, plus room for a vertical scrollbar so it doesn't cover the last column. The height stays whatever ReportControl::sizeHint gives. I'm keeping the logic in the widget itself, not computing column widths in the layout manager, because the widget already owns its header and frame.

The layout manager then clamps that hint. The lower bound is 300. The upper bound is 30% of the frame, but never below 300, so std::clamp never gets a reversed range on small windows. I'm leaving the charts and points sizing alone.

The existing stored-layout test resizes the pane to a hardcoded 700 and asserts a width above 600. That assumed the old sizing. It should resize relative to the pane's first width and check that the stored width clearly exceeds it.